In the Child Center, typing into the enrollment form is easy to lose. Picking another child's folder in the tree silently replaces the form with that child. Closing the program drops the typing without a word. Moving to another center and back only keeps a child while Add or Edit is on, and nothing asks about unsaved work. Whenever typing would be lost, whether by going to another child, another center, or closing, the user should be asked whether to save it. Cancel keeps them on the child, with the tree selection put back. Ctrl+S should save the form.

Right now `ShowFolder` passes any selected folder straight to the form. `ShowFolderOnArrival` only avoids doing that while the form's mode is Adding or Editing, and nothing asks the user anything. The form is getting its own notion of unsaved typing through `HasUnsavedChanges`, `QueryLeave` and `ShowsAnotherChild`. So the center view should guard the folder change itself rather than check the mode. Once `ShowFolder` guards, `ShowFolderOnArrival` can simply call it.

The guard has several cases. Selecting the class folder, a subfolder, or the child's own folder does not put another child into the form, so the typing stays and I only record the folder in `m_folder`. Otherwise I call `QueryLeave`. On Cancel, or a failed save, I emit `folderSelectionRequested(m_folder)` so the tree returns to where the user was. On Yes for a new child, the save probably makes the new child's folder the tree's selection. I then have to request the chosen folder again. For the same reason I take a copy of the folder string first, since the reference may be the tree's own text, which changes under me. The center also needs a `QueryLeave` of its own. The frame or container should probably call it before switching centers or closing; that code still needs a look.

For Ctrl+S, the form's Save button now carries the key. If the window's Save action also carries Ctrl+S, the shortcut is ambiguous and neither fires. In `Attach` I therefore watch the `FileSave` action's `changed` signal and call `KeepSaveKey`, so the button keeps the key only while the action lacks it. I also run this once at startup.

A test should cover three ways out (folder, center, close), each answer, and both new and edited typing. It should check that the question is asked and that Cancel keeps the user on the child. It should also check that the class folder and the child's own folder leave the typing alone.